Pasting into a form's text boxes still lets invisible characters through. A zero-width space or a mark that flips the writing direction ends up stored in the record, unseen but able to break matching and display. Multi-line boxes do not get the cleaning that one-line boxes get, so they take control characters as they come. And when a paste is longer than a length-limited box allows, it should paste nothing and tell the user, rather than quietly keep only part of it.

Today every way of pasting into a one-line box goes through `OneLinePaste`, which relies on `asOneLine` and `withoutControlCharacters`. Those turn line breaks, tabs, vertical tabs and form feeds into blanks. They drop the C0 controls, DEL, the C1 controls and U+FFFE/U+FFFF. Anything else passes, including the format characters U+200B, U+202E and U+2066. The filter only hooks a `QLineEdit`, so a multi-line box inserts the raw clipboard text. A paste that overruns `maxLength` probably gets cut by Qt's own insert, and the user is not told.

I mean to move the paste handling out of the events file into a paste unit of its own, which both kinds of box can use. The character cleaning splits from the line joining, so a multi-line box keeps its CR LF breaks and drops the same characters a one-line box drops. I will drop format characters by listing the direction marks and zero-width space, or by Unicode category. A category test would also strip things like a soft hyphen or a zero-width joiner inside emoji, so I need to decide which of those to keep.

For the length check, I count the text after cleaning. The room is `maxLength` less the current length, plus any selection the paste replaces. If the paste does not fit, nothing goes in and a message gives both numbers. The test should pin down several cases:
- A paste mixing NUL, tab, escape, DEL, a C1 control and the three format characters yields "abcd ef".
- The same text pasted into a multi-line box, with a following line, keeps "\r\nnext".
- Four characters into a box with room for three leave the text unchanged and show the expected message.